When several processes share a data file, a caller that only asks where a record of a given length would fit can shorten the file. The room search treats anything past the last whole slot as an append that never completed and cuts it off, even when the caller does not hold the change lock. Another process may be in the middle of an append at that moment, and its bytes get truncated away, which corrupts the data file. Asking for a position should never change the file. Only writers that hold the change lock should clean up a torn tail.

Today FindRoom walks the slots looking for a first-fit free slot that no other holder has locked. If it finds none, it falls back to the end of the last whole slot. When that end is short of the file size, it calls Files().Truncate to cut off what it takes to be an unfinished append. It has three callers. StoreNew and UpdateRec reach it on the write path, probably under the change lock, since that lock is what makes the cleanup safe. FindEmptyRecordPos reads the size with FileSize and calls FindRoom with no such lock. Its truncate can therefore run while another process is partway through an append, and it removes bytes that process has already written.

The fix is to make the truncate conditional. I'll add a bool settle parameter to FindRoom and truncate only when settle is true and end is below size. StoreNew and UpdateRec pass true. FindEmptyRecordPos passes false, so it still reports the same first free slot or the end of the whole slots, but it never writes. The declaration in the header takes the same extra parameter. I prefer this to a separate read-only copy of the search, because the slot walk, the length check against kMaxFileSize, and the Damaged check on a file shorter than the header stay in one place. The comment above FindRoom should also say that the cut-off happens only under the change lock.

One edge case: with settle false and a torn tail, the offset returned is the end of the whole slots, which lies below the actual file size. That is only a position report, and the real store path settles the tail again before it writes, so I think that is acceptable. StoreNew and UpdateRec still re-read the size with FileSize after FindRoom, so they see the truncated length as before.

The test should run concurrent reader and writer processes on one file and check that records from every writer survive and that readers never see a damaged file. Those processes are more likely to meet header-lock contention at Open, so the test helpers should retry a refused lock rather than fail at once.